The word "spec" is used loosely across the code as the name of local variables and parameters. In the word-drawing code, it names a font description: the `cWordDIB::Font` passed to `makeFont` and the one built in `BoxSize`. Elsewhere it names slider and argument entries. This reads as though these values were formal specifications, and it collides visually with type names such as `SliderSpec` and `ArgSpec`. I'd like these variables to use one shorter, more neutral descriptor name everywhere, so the code reads uniformly. Nothing about font sizing, slider setup or argument parsing may change in behaviour.

At the moment, `makeFont` takes a `const cWordDIB::Font& spec` and reads its face, weight, italic, underline, strikeOut, cellHeight and cellWidth. A positive cellHeight is treated as the whole cell: the pixel size shrinks until `QFontMetrics::height()` fits, and never goes below 1. A negative cellHeight is used directly as the pixel size, capped at 32767. Zero falls back to `kDefaultPixelSize`. A positive cellWidth sets the stretch from the average character width, clamped to 1..4000. `BoxSize` fills in a local `Font spec` when cellWidth is 0 or less and asks for its average width. None of this is wrong. The only problem is the name.

I'm choosing `desc` as the replacement and applying it across the project in the same pass, not just in this file. The frmAdjust slider loops, `SliderChanged`, its header declaration, the adjust-dialog test and `parseArgument` all use the same `spec` idiom. Fixing one file would leave the inconsistency the task is about. I could rename the struct fields or types too, such as `SliderSpec` and `ArgSpec`, but that is a much wider, API-visible change. The complaint concerns the variable names that sit next to those types, so the types stay as they are.

This is a mechanical rename, so the care goes into places where a textual replace could slip. In `makeFont`, every read of the font struct has to move together. That includes the negated `-spec.cellHeight` in the else branch, and the comparison against cellHeight just before the shrink loop along with the one inside it. Missing one would silently refer to nothing and fail to compile, which is at least loud. In frmAdjust, the lambda connected to `valueChanged` captures the pointer by value, so the capture list and the body must both change. The header's parameter name for `SliderChanged` should match the definition for readability, though the compiler doesn't require it. I also need to check that nothing named `desc` is already in scope in any of these functions. In `BoxSize` the parameters are strDraw, cellWidth, cellHeight, FontName, Weight, Italic, boxWidth and boxHeight, so there is no clash there. The other sites probably have none either, but I'll confirm with a build.

Comments mostly talk about "the font", "the cell" and "the designer's state" rather than the variable name, so they probably need no edits. Still, I'll grep for any remaining lowercase `spec` used as an identifier so the convention ends up complete. The types `SliderSpec` and `ArgSpec`, and `kStartAtMin`, keep their names.

Since behaviour must not change, the existing tests are the guard, and no new test is needed. The adjust-dialog test that walks every mode and checks pane visibility, label text and starting slider values should pass unchanged after its own loop variable is renamed. Font-sizing tests, if any exist, should give identical cell heights and box sizes. Argument-parsing tests should still produce the same error messages, because the messages use the ArgSpec's `name` field and not the variable name. A clean compile with no new warnings, plus the unchanged test suite, pins this down.